The audio and video decoder filters each carry their own copy of the loop that feeds a packet to the FFmpeg decoder, drains its output while it is full, and logs a refused packet. Any fix must be made twice. I want that logic in one place, shared by both, with behaviour unchanged.

Today `TAudioDecoderFilter::Decode` and `TVideoDecoderFilter::Decode` contain nearly the same loop. Each calls `core_.Send`. On `AVERROR(EAGAIN)` it calls `DeliverReadyFrames`, returns early unless that gives S_OK, and retries. A negative error goes to `NoteDecodeError` with a filter-specific prefix. After the loop, a final `DeliverReadyFrames` runs, and only failures propagate, so S_FALSE becomes S_OK. The copies differ only in the key-frame flag, the skip counts (audio passes `skipStart`/`skipEnd`, video passes none), and the log text.

I'll put a protected helper on the shared `TDecoderFilter` base. It takes the core, the packet fields, the log prefix, and a `std::function` for delivery. The subclasses' `DeliverReadyFrames` may not be a base-class virtual, so a callback is the simplest way to avoid coupling them. The header then needs `<functional>` and `decoder_core.h`. Video passes 0, 0 for the skips, which should match what it got before by default, but that still needs a check. Tests should pin down three things: an EAGAIN retry, an early non-S_OK return during the retry, and S_FALSE from the final delivery mapping to S_OK.